In long runs, the autofocus gets stuck or misbehaves in three ways. First, hybrid tracking and the move stage can keep handing a search back and forth for ever while the lens stays still. Second, comparisons of configuration numbers go wrong when the frame counter wraps back to 1. Third, the continuous drivers' frame count overflows past INT32_MAX. Each of these should keep working indefinitely.

Three things need fixing. In hb_move, a high-confidence result with a lens that has not stopped short (st 19) hands the search back to tracking. If tracking then hands it straight back without moving the lens, nothing breaks the cycle. I'll record, at that hand-back, whether the lens was at rest (next == cur) and where it was held: m_i4HbRestTrip and m_i4HbRestPos. On the next move, if the trip flag is set, next == cur and heldLensPos() still equals the rest position, the hand-back branch is skipped and the move carries on as a move at rest. The flag has to clear once the lens is really sent somewhere else. The natural place is setHybridStep, since every hybrid step goes through it: any target other than m_i4HbRestPos clears it. A new hybrid search should probably also reset it; that still needs checking where the search starts.

For the counter, the frame count runs 1 .. 9998 and then restarts at 1. The current checks (c > f with a 4998 bound in runVideoAFC_Seek, and a plain subtraction in hb_checkHWConfigUpdate) misjudge numbers on either side of the wrap. I'll move kFrameCountWrap into the class and add framesAhead, a modular distance on a cycle of 9998, done in int64 so it cannot overflow. m_i4CafFrameCnt gets countOn, which goes on at 1 past INT32_MAX instead of overflowing. Tests should drive long loops to cover the ping-pong, configuration numbers straddling the wrap, and the count starting near INT32_MAX.